Resuming a generator from script code is costlier and more fragile than it should be. Each `resume` expression re-enters the interpreter natively, so every resume uses native stack and counts toward the native depth limit. Chains of generators resuming one another can hit that limit even though the script itself is shallow. Script-level resume should run the generator within the current interpreter loop, just like an ordinary call. The yielded value must still land in the expression's result, and errors and exceptions must still propagate correctly. Resuming a dead or already-running generator must still raise the same errors.

Right now `OP_RESUME` checks that the operand is a generator, calls `Resume`, and stores the result in `R(i.a)`. `Resume` takes a `NativeDepth` guard, holds a reference to the generator, and builds a call frame from the generator's closure. That frame is always marked `_root = true`. It then re-installs the generator's saved exception traps against the new base and call depth, and calls `Execute` recursively. When the generator yields, the `OP_YIELD` handler saves its state, clears `ci->_generator`, leaves the frame and unconditionally returns out of that nested `Execute`. So every script-level resume costs one native interpreter activation.

The fix is to split the frame construction out of `Resume` into its own routine. That routine does the dead/running checks, pushes the frame, re-bases the traps, sets `_stackbase`/`_top` and fires the debug hook. It also takes a target register and a root flag. The host-facing `Resume` keeps the `NativeDepth` guard and the `hold` reference, and pushes a root frame with target -1. It still calls `Execute` and nulls the function slot afterwards, so its behaviour for native callers stays the same. `OP_RESUME` instead pushes a non-root frame targeting `i.a` and simply continues the loop.

On yield, I read `_root` and `_target` before `LeaveFrame()` destroys the frame. A root frame returns as before. A non-root frame writes the value into `caller._base + target` when the target is non-negative. It then restores `_stackbase` to the caller's base and `_top` to the caller's base plus its proto's `_stacksize`, and breaks so execution continues in the caller. I considered keeping the native `Resume` call and just raising the depth limit, but that only moves the ceiling. It also keeps exceptions crossing a native boundary on every resume, whereas an inline frame lets the trap machinery unwind uniformly.

Edge cases need care. The inline path no longer has the `hold` local. Once `OP_RESUME` breaks, the temporary `SQObjectPtr g` is gone, and the frame keeps only a raw `_generator` pointer. I need to confirm the generator stays referenced while it runs, probably through the register the script read it from, though it is worth checking whether the function slot at the old `_top` needs the same treatment. The root path nulls that slot after `Execute`, but the inline path does not. The generator-finishing path, a return from a generator frame, must also honour a non-root frame's `_target` and restore the caller's state the same way yield now does. I still need to look at that path. Error unwinding through a non-root generator frame must mark the generator dead rather than leave it `eRunning`.

The header declaration for the new routine also has to be added. Tests should cover several things:
- A script loop resuming a generator repeatedly gets each yielded value in the right local, while other locals stay intact.
- A long chain of generators resuming each other no longer trips the native depth limit.
- An exception thrown inside a resumed generator is caught by a `try` in the resuming function.
- Resuming a finished generator and resuming the currently running one still raise their existing messages.
- Host-side resume through the native API still returns the yielded value.